The WAV reader and the AVI reader each carry their own copy of the code that loads the system audio converter library, binds its six entry points, and opens a conversion stream with exception guarding and error mapping. They also each define the same PCM sub-format GUID bytes. Because the copies have to be kept in step by hand, a fix made in one reader can be missed in the other. I want a single shared place for loading and opening the converter and for the PCM sub-format constant. Both readers should use it, with no change in behaviour or error codes.

In this reader, SLWavState holds a raw HMODULE for msacm32.dll and six function pointers: open, prepare, unprepare, convert, close and format-suggest. OpenConverter loads the library and binds each one with SLBindProc. If any step fails it reports SL_E_LIBRARY_NOT_LOADED. It then calls acmStreamOpen inside a try/catch with ACM_STREAMOPENF_NONREALTIME. On failure it nulls acmStream and maps MMSYSERR_NOMEM to SL_E_OUT_OF_MEMORY, and every other code to SL_E_MEDIA_AUDIO_FORMAT. ReadConverted wraps acmStreamConvert in its own try/catch. Close calls acmStreamClose and then SLFreeLibrary. The AVI reader has nearly the same binding and open sequence, including the same catch and the same error mapping. Both files also declare kPcmSubFormat with the same sixteen bytes.

The need is shared code, not a bug. I am moving all of this into SLAudioConverterApi, declared in media/SLAudioConverterApi.h. It has Load(), which binds the library and sets its own failure code. It has Open(stream, format, destination), which makes the guarded open call and maps the result. It has Convert(), which makes the guarded convert call, and Free(). It keeps the raw function pointers public so that prepare, unprepare and close can still be called directly where the readers need them. The same header provides kSLPcmSubFormat. An alternative would be a base-class helper on CSLBaseVideoAudioReader. The AVI reader, though, keeps its converter state in the per-stream AviStreamDecoder, not on the reader, so a value member that each owner embeds fits both layouts.

In this file the state's fields collapse into one acm member. OpenConverter becomes a call to Load followed by Open. Because Load and Open set their own failure codes, the reader simply returns false on failure and keeps SLSucceed(true) for success. The destination WAVEFORMATEX is built exactly as before. ReadConverted calls acm.Convert and keeps its existing checks on the answer and on the used lengths. The lenient path is untouched. StartConverter and StopStream still call the prepare and unprepare pointers directly, without a guard, just as they do now. Close now calls acm.Free() every time instead of testing acmLibrary. For that to be correct, Free must do nothing on a member that was never loaded. That also relies on the state being zero-initialised, which needs a check where SLWavState is allocated. The acm includes are replaced by the new header, and SLLibrary.h is no longer needed here.

There are edge cases. Open must still set the stream handle to null on failure, because Close checks acmStream before it calls pAcmStreamClose. If the helper left a garbage handle there, Close would call into it. Open takes the format as a byte pointer in both callers: s->format here and d->sourceWave in the AVI reader. The helper should do the cast to WAVEFORMATEX itself. The PCM comparison at kFmtSubFormat now uses kSLPcmSubFormat, and its bytes must match the old table exactly.

Other places change too. The AVI reader and its header move to the same acm member and the shared constant. Its StopAudio and close paths still need a look, to make sure they call Free and the acm.-qualified pointers.

Tests should pin several things. A WAVE_FORMAT_EXTENSIBLE file with the PCM sub-format must still be detected as PCM. A compressed WAV with a fact chunk must still decode through the converter. An unsupported format must still fail with SL_E_MEDIA_AUDIO_FORMAT. A missing converter library must report SL_E_LIBRARY_NOT_LOADED. Opening a reader and closing it before any converter is loaded must not crash.